The table dataset class has become one large unit that keeps everything itself: the rows read from the file, the cursor, the record being edited, the changes that had to wait, the observers, and SQLite statements. It is hard to follow and hard to test in parts, and it is tied directly to the SQLite connection.

Separately, a text longer than its field's width is silently cut to fit, so the operator loses data without being told. Over-long texts should be refused whole, at every way a value reaches a field, with a message naming the field and its limit in characters.

Today `Table` owns all of its state in one place. That covers the row vector, `pos_`, `eof_`/`bof_`, `state_`, `modified_`, a `dirty_` bitmask of fields set since `edit()`, `buffer_` and `insertPos_`. It also covers the observer list with its `disabled_` count and pending data-set flag, a set of cached `sqlite3_stmt` pointers, `dataVersion_`, `rollbacksSeen_`, the deferred map from rowid to field to value with its reason, and the keep-last-read flag with its refusal text. The header forward-declares `sqlite3_stmt` and takes a concrete `Database&`. `Field::setString` ends up in `cutToWidth`, which quietly trims text to the field width in characters.

I want `Table` to keep only what is really its own: its name, the handlers, the field definitions and `Field` objects, the calculated-value cache, `peek_` and `autoIncIndex_`. The rest goes to parts that each own one concern. A row cache reads the rows, notices changes on disk and keeps the last read on refusal. A cursor over that cache answers `eof`, `bof`, `recNo` and `bookmark`. An edit buffer holds the state and the modified flag. A deferred queue keeps the waiting changes and their reason. An observers object handles add, remove, disable and enable, and tells observers of events. Most public accessors become one-line forwards, so callers see the same interface. `State` becomes an alias of the buffer's edit state, so existing `Table::State::Edit` spellings should keep compiling. The SQLite work moves behind an abstract store backend. `Database` becomes its final implementation and hands out a per-table backend from `openTable`. `DatabaseError` and the error codes leave `database.h` for the backend side, so `Table` no longer includes SQLite headers.

I could have kept one class and only changed `setString` to throw. But the truncation sits inside the same tangle, and the `writeFields` path has to apply the identical check, so the rule is better placed where a value enters the edit buffer or a row write. The field definitions and `Field` class move to their own header as well.

One limit was implicit before. `dirty_` was a 64-bit mask, so a table with more fields than bits would go wrong silently. I will make that limit a named maximum, and have the data module build its field lists from fixed arrays through a template that `static_assert`s the count against it. A table with too many fields then fails to compile instead of corrupting at run time.

Edge cases for the width rule. Width counts characters, not bytes, so forty two-byte letters fit a 40-wide field and the forty-first letter is refused. The refusal must leave the record untouched: a post after the refused entry should store nothing new, and a refresh should still show the old values. The message text is "Field 'AppName' takes at most 40 characters", with the field name and width filled in for each field, thrown as `DatabaseError`. Callers that reach through `database()` now get a `StoreBackend&`. Any code that used SQLite-only members through it, such as `handle()` or `mode()`, still needs a look. `RecordGoneCode` also needs a new home wherever `DatabaseError` lands.

The test should go through each way in: `setString` with ASCII, two-byte letters, a condition field, a field of another table, and `writeFields`. For each it should check the exact message, then post, refresh, and confirm the stored values are unchanged. It should end by confirming that exactly forty two-byte letters are accepted and read back whole. The existing cursor, bookmark and deferral tests stay in place to catch regressions in the split.